Saving a log session means building its whole data.json in memory first, because the archive writer only accepts an entry as one complete QByteArray. Large sessions can need a lot of memory this way. The archive should be able to take an entry whose bytes are produced piece by piece while Save writes it.

Today ZipArchive's only writing path is AddEntry(name, bytes, level). Every pending entry holds its full bytes until Save hands them to libzip. The session code's dataJson builds the entire array text up front, so the whole data.json sits in memory next to the session itself. I want a second AddEntry overload that takes a factory, a total size and a level. Each call of the factory starts the bytes over and returns a function that gives the next piece, with an empty piece marking the end. It has to be a factory rather than a single reader because libzip may open a source more than once.

The header needs <functional>. The implementation probably becomes a user zip_source callback. It handles OPEN by calling the factory and READ by filling libzip's buffer from successive pieces. STAT reports the announced size. If the pieces end before that size, the callback reports an error, so Save throws ZipError and leaves the existing file as it was. The session code can then hand out the text in pieces.

Tests should check three things. First, pieces of odd sizes give the same entry as the whole bytes, with entry order kept and Test() passing. Second, a reader that gives fewer bytes than announced fails the save. Third, after that failure the old archive still opens.